Undo and redo feel slow on the part editor, and a long undo history costs work it does not need to. Every undo or redo repaints the whole surface even when the step touched only one or two parts. Also, every press looks up and names a step right away, even when the press changes nothing. Undo should repaint only what the step changed. A step should still be named after the control it began on.

Today, after an undo or redo, the caller selects the step's part and then repaints everything. In the app command it also re-shows the drum kits and redraws all screens. The undo/redo drag benchmark does the same full repaint. Pressing a control calls actionName(areaAt(...)) on every press and stores the result in lastPressed_. listChosen reuses that name, so even presses that record nothing pay for the hit-area lookup. My plan has two parts. First, a shared helper, showRestored, selects the part and looks at the step's scope from image::scopeOf. If anything outside the part table changed, it calls redrawAll and returns false. Otherwise it calls redrawPartVoice only for the flagged parts and returns true. Callers re-show the drum kits only when it returns false. The app still redraws the shown panels other than the surface, because those also show image values.

Second, for naming, the press now keeps only the screen and the point, and begins an unnamed step. The name is filled in with renameNewest when end() reports that a step was recorded. I rely on end() now returning that bool. I also need to check that the stored screen pointer is still valid at end time. listChosen names its step by the press only if a press was ever stored. begin() clears the flag, so menu commands keep their own names. Tests should pin down three things: a single-part step repaints only that strip; a step that touches non-part bytes repaints everything; and a press that changes nothing records no step, while one that does is named after its control.